Hint kinds are passed around as bare integers. The "any hint" request value 16 is defined separately in more than one source file, the header keeps its own count of hint kinds, and showHint, spendHint, useHint and the hint counters use literals such as 0, 1, 2 and 5. Nobody can tell which hint a number means, and the copies can drift apart. Every hint kind should have one shared, named definition that all of this code uses. Game behaviour should stay exactly the same.

Right now showHint picks a hint by trying numbered kinds in order. When the player is idle it tries 0 if the player has not clicked yet. It tries 1 when no speed-up has been used and fewer than 26 blocks remain. It tries 5 after level 1 when between 1 and 15 blocks remain. Otherwise it tries 2, which collects blocks by scanning each column from the bottom up. Each source file declares its own kAnyHint = 16, and the header has its own kHintKinds = 16. The new-row button calls spendHint(1), and settleField decrements hintCounts[5] when the field is cleared. The only clues to what these numbers mean are the comment about idle hints "0, 1 and 5" and the showHint doc's "16: whichever applies first".

I will move the hint ids into one shared stats header and include it from the play-scene header, so that every derived scene gets the names from there. In showHint I replace 0, 1, 2 and 5 with kHintClickAGroup, kHintNewRow, kHintMultiplier and kHintClearTheField. I delete the local kAnyHint copies and the header's kHintKinds. I also reword the idle comment and the showHint doc so they use names instead of numbers. I prefer shared constants to an enum class because the ids index hintCounts and go to isHintInStock and useHint as plain ints. A scoped enum would need casts at every one of those calls.

Every named value must equal the old literal, and "any" must still be 16. The hintCounts array bound also has to stay 16 wherever it now gets its size. I still need to search for other bare literals, such as the other cases in showHint and its callers. A test should confirm that hint selection and the stock counts after a field clear or a new row are the same as before.